The preview window shows a large screenshot opened from a search only at its own size, centred on the first word found. There is no way to see the whole picture, and no way to switch back. I want F to fit the picture whole, 1 to return to its own size, and a double-click to switch between the two. When the picture is fitted, the words found should stay marked. The rendered preview screenshots should also show the fitted state, so reviewers can see what users get.

The render test currently has a single `preview` lambda. It saves the screenshot, shows it in `PreviewWindow` with the matching word boxes, and waits until the content is an image. It then does the whole write step inline: it processes events, grabs the window, paints the grab onto a dim desktop-coloured canvas with a 24-pixel margin, and saves a PNG named after the file's complete base name. A picture is only captured right after it opens, so no state reached later by a key press can be recorded.

I'll move the grab-and-composite into its own `write` lambda that takes the output name, and have `preview` call it. After the zoomed preview of the second drawn shot, I can press `Qt::Key_F` on the window and call `write` again under a new name, "7-preview-zoomed-then-fitted". Keeping `processEvents` inside `write` matters, because the key press has to repaint before the grab happens. The dim-desktop comment moves with the code it describes. I'll also extend the comment on the zoomed shot to cover the caption that reports the zoom level and the F fit, because the window's caption now gains a zoom badge.

On the window side, `show` picks actual size when there are highlights and fit otherwise. A single click closing the window now has to wait out the double-click interval. The unit tests cover every way of switching zoom, and the click-close test waits for the hide. Here I only need the rendered image to show the fitted picture with its highlights still drawn. Whether the fit is immediate or waits on a fresh decode of the whole picture probably needs a look, since there is a test about decoding it whole.